The printed junction report draws the week's time bars and each program's signal-group time-bar diagrams in colours, but never says what those colours mean. A reader of the paper document cannot interpret the bars. The report needs a colour key for the week diagram and one for the program diagrams, appearing once each.

In the week section, Week pushes a Diagram block with program 0, and the painter turns that into the week's bars. Diagrams loops over the programs, skips those whose ProgramCycle is empty, and for each remaining one pushes a subheading and a Diagram block carrying the program number. Nothing in the block stream stands for a legend. The painter's height and paint callbacks only know program 0 and positive program numbers. Rather than adding a new block Kind, which would need its own handling in the page layout, I reuse Kind::Diagram with negative sentinels, kSignalLegend and kWeekLegend. The diagram callbacks can then measure and paint a legend by branching on program < 0, using DiagramLegend.

The week legend goes straight after the week diagram. The signal legend must appear once, before the first non-empty program diagram. That means pushing it only when `any` is still false. The `continue` on empty cycles comes first, so if no program has a cycle, no legend is emitted. Tests should pin these points: exactly one signal legend comes before the first program subheading; none is emitted when all cycles are empty; and the week legend follows the week diagram.